The wide kernel copies already compute exp and hypot a whole lane vector at a time, and use them only after a startup check shows they match this C library's scalar calls bit for bit. sincos still runs as one scalar library call per lane, even though the kernels pair sin and cos. I want the AVX2 and AVX-512 copies to use a lane-wide sincos where it gives exactly the library's bits, and the library's own call everywhere else. The startup decision should cover sincos in the same way it covers exp and hypot, including the message listing what it refused.

Today `decide_lane_math` walks the runnable kernels and, for each copy that has both `exp_array` and `hypot_array`, sets `LaneMath.exp` and `LaneMath.hypot`. Each flag is gated on the glibc version: 2.28 or later for exp, 2.35 or later for hypot. Each is also gated on a bitwise comparison against the scalar call over a chosen set of arguments. The exp variant comes from `library_exp_variant`, which mirrors glibc's selector: fused when FMA and AVX2 are usable. The "mistaken" road flips that variant and nudges hypot so both checks must fail. Separately, `check_sincos` already decides whether pairing is allowed at all, using a helper named `sincos_agrees(double)` that compares `::sincos` with `std::sin`/`std::cos`.

The kernel struct is gaining a `sincos_array` entry and `LaneMath` is gaining `sincos` and `sincos_variant`, so this file has to decide those flags. glibc picks its sincos variant with the same FMA-and-AVX2 rule it uses for exp. So I'll reuse the one detected variant for both and rename the detector to `library_math_variant`. I won't add a second probe that could drift from the first. The rule that the fused variant of the 4-lane copy needs FMA applies equally to sincos, so `exp_runs` becomes `variant_runs` and gates both checks. I gate on glibc 2.28 or later, since sincos lost its slow multi-precision roads there. The mistaken road's flipped variant then makes sincos fail as well, which the comment should say. The old pairing helper's name collides with the new per-kernel check, so it becomes `pairing_agrees`.

The lane-wide sincos branches a lot. The cases are: |x| below 2^-27; x itself below 0.855469; pi/2 - |x| below 2.426265; a reduction by n·pi/2 below 105414350; and the library call beyond that. Within those, each value is corrected from one of 110 table entries at multiples of 1/128, and the sine below 0.126 comes from a Taylor polynomial. Random arguments alone would rarely land where a wrong constant or a misplaced fused operation shows. So I build the argument set deliberately.

For every table index I take offsets on both sides of its centre. I use each offset as x itself, as pi/2 ± offset, and as m·pi/2 ± offset for small quadrant counts, for values near 1000, and for 4.5e7, so that every quadrant and the far reduction are exercised. I add each range edge with its two neighbours, both as a double value and as the exact upper-32-bit thresholds (and one ulp below them), since the code compares top words. I also add multiples of pi/2 from -64 to 64 with neighbours, large multiples, zeros, subnormals, the largest finite value, infinities, quiet and signalling NaNs with payloads, and huge values, the two largest of which go to the library call. On top of that come random bits and random values spread across each range and across exponents, all from a fixed seed so the decision is reproducible.

The per-kernel check runs `sincos_array` once over the whole set with the chosen variant. It then compares both outputs against `::sincos` by bits, so a NaN must keep its payload too. A kernel lacking `sincos_array` is skipped like one lacking exp or hypot. The refusal message gains "sincos" in its list and names the variant as covering "exp and sincos".

For tests, the mistaken road should show sincos refused alongside exp and hypot. The long comparison against the C library should extend to sincos. There should also be a check that every call length, whole and partial lane groups, including a lane that falls back to the library call, leaves the upper register halves clean. That is a regression here: legacy SSE code, such as the baseline and the scalar library calls, slows down sharply while those halves are dirty.